The stackup editor has no undo. Every add, clone, delete, dielectric insert, reorder, split or merge changes the document at once, and a slip can only be fixed by redoing the work by hand or reloading the file. Values can also only be changed through the property dialogs, not typed into the tables. I want Undo and Redo for all of these commands. After an undo or redo, the affected layer should be shown and selected. Undoing back to the last saved state should mark the document unchanged again. I also want simple values to be editable directly in the table cells, as undoable steps.

Today every command in this file changes `aStak` directly. New metals and vias come from `CreateFromScratch` or `Clone` as owned pointers. The dialog edits them in place through `initValues`, and they are pushed onto `MetalList` or `ViaList` when the dialog is accepted. Delete erases from the lists or calls `aStak.RemoveDielectric`. Moves swap entries through a local `MoveInList` template. Split and merge run `SplitDielectric` and `MergeDielectrics` on `aStak` itself. Nothing records the state before a change, so undo is impossible without a single point that every mutation goes through.

So I make every command an operation on a `Tstak` that the document applies as one named step, through a small `ApplyEdit(step, operation)` wrapper around `document.Apply`. The operation returns an `EditResult` with three parts: whether anything changed, an error text, and which entry it touched. From that the document can decide whether to record a step at all, and undo or redo can tell the form which row to show. The list surgery leaves the form and moves into model functions: `AddMetal`, `AddVia`, `RemoveMetal`, `RemoveVia`, `RemoveDielectric`, `InsertDielectric`, `MoveMetal`, `MoveVia` and `SetCell`. The form keeps only the user interaction. The alternative of snapshotting `aStak` inside each handler would spread undo bookkeeping across the file and keep direct mutation alive.

The dialogs change with this. They should take a value and hand back an optional edited copy instead of editing a heap object in place. New entries become plain `TMetal` or `TVia` values, and clones become `*aSource.Clone()` copies. The colour rules move to the model as `NewMetalColor` and `NewViaColor`, and they must keep the current formulas: `(MetalCount() + 1) % 54` and `(ViaCount() + 37) % 54`. The displayed stack is now read through `document.StakForDisplay()`, so `SetDependencies` before split and merge is called there.

Edge cases need care. The old metal and via delete only erased when `i < count`. The move bounds lived in `MoveInList`. Both checks now belong in the model functions, which should report `changed == false` rather than record an empty step. `MoveMetal` and `MoveVia` only move the selection when the result says something moved. Merge asks its OkAbort question inside the operation, so an abort or refusal must come back unchanged and leave no step. Split uses `splitMetal`, taken from the displayed stack, while the operation runs on the stack the document passes in. I still need to check that these are the same object, or that the pointer is otherwise still valid there.

Undo and redo then call `ShowDocument`, set `ExistChanges` from `AtSavedState()`, and select the step's entry through `ShowStepEntry`. That switches to the right tab and clamps the row to `1..max(count, 1)`, because an entry the step removed may no longer exist. A typed cell edit maps the column to a field through `EditableCell`, applies `SetCell` under `CellStepName`, and shows any error in the status bar. Either way it calls `RefreshAll`, so the cell shows the stored value again. The main form has to wire the Undo1 and Redo1 actions, supply the cell-editing callbacks, and mark the title as modified. Tests that poked `aStak` directly must switch to helpers that go through the document.

Tests should pin down several things. Undoing an add, delete, move, split or merge restores the earlier tables and memo text, and redo reapplies it. Undoing to the saved state clears `ExistChanges`. A refused merge or an out-of-range delete leaves no undo step. A typed cell with bad text keeps the old value and reports the error. The memo text keeps following every applied step.